When a side of the merge window is closed, or the window opens with a side not open, that side's grid still shows columns. They name fields that no longer exist. A closed side should show no columns at all. Reopening it should bring back every data column.

Today `columnsRemoved` resets the side's model with an empty `ColumnPlan`. The constructor also builds both `MemDataModel`s with the default plan, whether or not the mem data is open. An empty plan probably means "show every field of the data", not "show nothing". So after the engine tells the grid it is removing the data columns, the model still reports columns for fields that are about to disappear. Clearing the model some other way would mean a special case inside `MemDataModel`. Instead I pass a plan that lists only the row-number column, `RecId`. That column is always present and never shown, so the plan resolves to zero visible columns. I need this both in `columnsRemoved` and at construction, where I check `isOpen()` on `SourceMemData` and `DestMemData`.

The test should close both sides and check that each model's `columnCount` is 0 and that `recordCountText` reads "Not open". It should then reopen the source and check that the count equals the source `fieldCount()` minus one, for the hidden row number.